When even loudness is in use, a file that is louder than the target and short enough to be measured whole before it starts should play at its measured gain from its very first sample. Nothing checks this today, so a regression would go unnoticed: the opening of the file could come out at full level and then drop once the measurement lands. I want an output-level test that captures what the player actually emits and confirms that every frame, starting with the first, matches the file scaled by its measured gain.

The existing output tests drive a real GstPlayer into a Capture and compare the captured PCM against the decoded reference. They use `alignment` and `firstDifference` to find where the file starts in the output and the first frame that differs, and the loop test does this at unity gain. What is missing is a case where the expected output is the reference scaled by a loudness gain. The point is to prove that the gain is in place before the first sample plays, not applied partway in.

I compute the expected gain in the test the same way the player should. I decode `sine-cbr.mp3`, feed it to a `LoudnessMeter` at 44100, and take `loudness().gain()` into a `Playback` with rate 1. I assert that the gain is below 0.9 so the file really is louder than the target and the comparison means something; at a gain near one, a late gain would be invisible. The player runs at volume 100 with looping on, so the capture can collect one and a half file lengths without running dry. Then `alignment` must find a start at that gain, and `firstDifference` must return -1 from that point on. If the opening frames came out at unity level, alignment at the scaled level would fail or a difference would show up early. I still need to check that `alignment` and `firstDifference` take a `Playback` that scales the reference, and add that if they do not.

How the player gets the gain before playback starts, by measuring up front or from the loudness cache, needs a look. The test setup has to match it, so the result does not depend on a cache left over from an earlier run.